The extraction core can't be used without the Qt engine object. It reads the engine's public properties, turns DOS paths into host paths itself, asks the volume table for free space and emits the engine's signals directly. So the core can't be driven or tested without a full ArchiveEngine, and its logic is mixed with the DOS-path and signal layer. I want the core to work only on host paths and plain inputs, and to report through an interface the engine adapts to its signals. Each entry's fate should be decided in one place. Results and skip reasons must stay unchanged for callers.

Today Extraction holds an ArchiveEngine& and reaches into it for everything. It reads ZipFileName and passes it through platform::toHostPath, and resolves ExtractDirectory with platform::resolve. It takes FilesToProcess and recurse as they stand. It asks platform::volumeTable() and then hostFreeBytes for the free space. It emits progress, entryStarted, skippingFile and queryCreateDirectory on the engine. Even the Result and SkipReason enums are members of the QObject. The core therefore depends on the engine class and on the platform path layer, though all it needs is a host archive path, a host destination, a file spec, a recurse flag, a free-space figure and somewhere to send events.

I'll give the constructor a plain request and an abstract sink. The request carries an optional archive path, an optional destination, the file spec, recurse, and an optional free-space function. The sink has progress, entryStarted, skipped and createDestination. The engine builds both in Extract(). Its sink raises the existing signals and keeps the directory string exactly as the user gave it for queryCreateDirectory. The DOS-to-host mapping and the test-drive free-space lookup move into the engine file. The enums move into the core's namespace, and ArchiveEngine re-exports them with using declarations so ArchiveEngine::Success and the like keep compiling. Whether the Q_ENUM metadata and metatype registration survive the move still needs a look. I prefer this to just passing more arguments to the constructor, because the sink makes the core testable with a recording fake.

The order of checks has to stay the same. The engine sets the destination to an empty string when ExtractDirectory trims to empty, and to nullopt when resolution fails. The core returns DestinationEmpty for a present-but-empty destination before it opens the archive. It returns DestinationMissing for an absent one in prepareDestination, after the archive check, as before. An empty toHostPath leaves the archive unset, and that gives CannotOpenArchive. When no free-space function is given, the check is skipped rather than failing.

The second problem is needsContent. Its comment admits that it must agree with the order of checks in extractEntry, and that is fragile. I'll replace it with a per-entry plan decided once in selectEntries. The plan has an action (skip with a reason, nothing, make a directory, make a link, write a file), and "decoded" is derived from the action. The checks go in this order: unsafe path, the "./" entry, directory, corrupted data, oversized link, link, encrypted, unknown method, write. That gives the same outcome as today for every combination. A damaged or oversized symlink is still SkipCorrupted. A symlink is still a link even when it is encrypted. The encrypted check still comes before the method check, which matters for AES entries. The duplicate checks at the start of makeLink and writeFile then go away.

In makeLink I'm switching to platform::linkStaysInside, passing the root, the entry's parent components and the target bytes. The explicit NUL check goes away here. The platform function probably has to reject an embedded '\0' itself, and I need to confirm that before relying on it.

Tests should check that each kind of entry gets the same result and skip reason as before, especially the damaged symlink, the encrypted entry and the unknown method. They should also check that the pipeline decodes exactly the link and file entries. They should cover DestinationEmpty for a whitespace directory, DestinationMissing for an unresolvable one, and the create-directory question receiving the directory as given. Finally, driving Extraction with a fake sink and a fixed free-space function should give InsufficientSpace with nothing written.